The label designer has no way to put a barcode or QR code on a label, so users who print shipping, inventory or product labels have to make codes elsewhere and paste them in as images. A barcode drawing tool is wanted on the main toolbar, after the CircleText tool and in the same exclusive tool group, with a tooltip that names it. Because a barcode can hold data it cannot encode, printing such a design should warn the user first, and a scripted PDF export should refuse it.

Today the main screen toolbar holds fourteen drawing tools in one exclusive group. They run from Pointerbutton with id 0 to DrawCircleTextbutton with id 13, and each comes from an entry in the tools table: enum value, object name, tooltip and icon name. The test ToolBarHoldsTheFourteenToolsInOrderAsOneGroup walks the toolbar's QToolButtons and checks each object name and group id in order. Nothing in the table produces a barcode object, so that need goes unmet.

I add a psBarcode entry at the end of the tools table as "DrawBarcodeButton", with the tooltip "Barcode tool \rBarcodes and QR codes". Putting it last means the existing ids stay as they are, and the new button should get id 14, assuming psBarcode follows psCircleText in the enum; I still need to confirm that. A barcode's data may be impossible to encode, so I give TGBasePanel a PrintProblems method that collects every object's non-empty PrintProblem in z-order. LabelPrintCommand::Run then asks a yes/no question built by ProblemQuestion, after the existing printability refusal, and printing goes on only on Yes. The PDF export path cannot ask anyone, so it throws an ExportFailure that names the input and the joined problems. The barcode object itself, its PrintProblem override and its icon live elsewhere and still need a look.

The toolbar test is renamed to say fifteen tools and now expects "DrawBarcodeButton 14" after "DrawCircleTextbutton 13". The full expected order pins both the position and the id, and the existing tooltip checks stay as a guard against regressions. Further tests should cover the print question text, printing going on or stopping with the user's answer, and the export failing when a problem exists.